The stage's sound interfaces are still named MMSoundGroup and MMSoundManager. They should carry stage-scoped names, MMStageSoundGroup and MMStageSoundManager, so it is clear they belong to the stage layer. Scenes, molecules and test doubles that implement or hand out these interfaces must use the new names consistently.

Today MMScene forward-declares MMSoundGroup. It keeps an mSoundGroup pointer of that type, which is null while the stage runs without a sound manager, and GetSoundGroup returns it. MMMolecule passes the same type through by delegating to its scene. The rename touches no behaviour, only the type named in these declarations. So in the scene header I change the forward declaration, the getter's return type and the member's type, and keep the null-without-manager comment as it is. I rename rather than add an alias, so that no old name is left for new code to reach for.

Alongside this, the molecule header and source have to follow. The test doubles RecordingSoundGroup and RecordingSoundManager now derive from the renamed bases, and their CreateSoundGroup override returns the new type. TestStage's constructor takes an MMStageSoundManager. I should still search for any leftover uses of the old names elsewhere in the project. The tests should keep passing unchanged: sound pause and resume are logged, and a scene without a sound manager gets a null group.